On Linux, decoding pictures in the background competes with the board's own thread for the processor, so the board can stutter while a large picture decodes. The board should always win that contest, keeping it responsive while pictures load.

Today decodeLater hands each request to the decoders() pool, and a lambda there checks whether the promise was cancelled and otherwise calls DecodePicture. Per the comment above it, pictures are decoded one at a time on a thread of their own, so the board's thread never waits for the result. It can still lose processor time to that thread, though, because both run at the same scheduling priority. Setting a QThread priority is the obvious move, but on Linux Qt's thread priorities have no effect on an ordinary, non-realtime thread. What does count there is the nice value, and Linux applies it per thread when it is given the thread's own id.

So, under Q_OS_LINUX only, I include sys/resource.h and unistd.h. At the start of the task I call setpriority(PRIO_PROCESS, gettid(), 10). Because this runs inside the task, it lowers whichever pool thread picks up the job, and if that thread is reused it stays lowered. That is fine only if the pool serves nothing but decoding, which I still need to check in decoders(). gettid needs a glibc that declares it, probably 2.30 or later. A failed call is harmless and can be ignored. Other platforms behave as before. A test could read the decoding thread's nice value with getpriority and expect 10.